Loading games only to count them pulls every game's long action-code column into memory, which can add up to about a hundred megabytes that nothing reads. We want that value left in the file until something actually asks for it, with no visible change in how entities behave. The stored-forms tests still read and compare an entity's whole row directly through its public field, so they have to keep compiling and keep checking exactly the same row contents.

Right now BX_DB_Entity has a public `values` list, and callers read it straight. In TstStoredForms::setOutsideFilter I take a snapshot of `entity->values`, compare against it after a set call that gets refused, and then after a set call that goes through. setsReachEntity checks `alh->values` against the expected row. I'm moving `values` into the protected section and making it mutable, so that one column (the long action codes) can be deferred and read only on first access through valueAt. Once that happens, a direct read of `values` could return a row whose deferred column hasn't been filled in yet. It also won't compile from outside the class. The public replacement is `rowValues()`, a const accessor that returns every value in table order.

So in this test file every read of `->values` becomes `->rowValues()`. That covers the snapshot, the equality check after the refused set, the inequality check after the accepted one, and the ALH comparison. None of this touches deferral: ALH rows and the stored-forms kinds this test runs through probably have no deferred column. The point is to keep the tests on the public API and keep them comparing the same full rows. The assertions themselves stay the same. `before` must still equal the row after a refused set, and the model must stay clean. I'll keep taking the snapshot by value, because rowValues hands back a const reference, and holding that reference would make `before` follow the entity as it changes.